When the file behind the virtual chime (set through ZELMAR_VIRTUAL_CHIME, plain or with ",hid") cannot be written, an upload from the command line should not look successful. It should exit with code 5 and print "the virtual chime's memory could not be saved" to stderr. It should print nothing to stdout and leave the chime's contents as they were, so that a later download still finds nothing. Scripts and users need to be able to trust the upload's result.

The CLI already has a fixture, DeviceCli, that creates a virtual chime by running "devices" with ZELMAR_VIRTUAL_CHIME pointing at a file. I have not pinned down what upload does when that file turns out to be unwritable at save time. It probably reports success, or fails in an unclear way. I want an upload the backing file cannot keep to end with exit code 5, the message "the virtual chime's memory could not be saved" on stderr, and an empty stdout. A download afterwards should still exit with 3, showing the chime holds nothing. The save path for the virtual chime needs to pass that failure up. I still need to check where the CLI maps errors to exit codes.

The test runs for both kinds, plain and ",hid", and uses a separate file for each. Making the file unwritable depends on who runs it. As root, chmod does nothing to stop writes, so the test uses chattr +i. Otherwise it sets the file to 0444 and the folder to 0555, so a write-then-rename save cannot get around the lock either. If locking fails, for example because chattr is missing or the filesystem does not support it, the test skips rather than reporting a false failure. The unlock runs before any EXPECT so the fixture can clean up. I take both the upload and the download results first, then assert on them. The unlock is an ASSERT so a failure to unlock shows up clearly.